The ensemble binding checks the met dictionary with its own rules. A missing column, a column of the wrong dtype, a column that is not one-dimensional, or one that is too short comes back as a generic invalid-argument error with its own wording. The single-run path raises pumak.InputError for the same problems, names the offending column, and reports sizes differently. Users who run ensembles should get the same checks and the same error for the same bad met input, so one handler covers both.

In the ensemble binding, a local template series_of reads each column listed in pumak::met_columns from the dict. It requires a numpy array of float32 or int32, one dimension, and at least n_days * 24 rows, and it throws std::invalid_argument on any failure. It then copies rows into positions 1..hours and leaves element 0 unused. The other binding file has nearly the same code in copy_column and series_from. Those throw input_problem, which carries the item name and becomes pumak.InputError. They also tell a missing column apart from a wrong type or a wrong ndim, and they report the actual row count. Two copies have drifted, and the ensemble copy is the weaker one.

I could make series_of throw input_problem too. But that struct sits in an anonymous namespace in the other file, and the copying would still be duplicated. Instead I'll move input_problem, copy_column and series_from into a shared header under a pumak_python namespace. The ensemble loop then becomes one call to series_from(met, hours), and the other file pulls both names in with using declarations and deletes its own copies. I still need to check that the handler turning input_problem into pumak.InputError covers exceptions thrown from the ensemble function as well. It probably does if it is registered for the whole module.

Edge cases: when members is empty, hours is 0, so any one-dimensional array of the right dtype passes, but a missing column still fails. A longer column is accepted and only its first hours rows are read. Tests should pin down that an ensemble run with a missing column, an int32/float32 mix-up, a 2-D array, or a short column raises pumak.InputError naming the column, with the same message as a single run.